The live player is built from three separate references into the guitar window's state: the strings, the tuning and the capo. It reads these whenever it plays, so its lifetime and correctness depend on where those fields happen to live. The song is moving into the document, which becomes its only writer. The player should instead play one song object. When the song it reads is replaced, it should be possible to point the player at the new one, so playback never reads a song that is gone.

Today TPerformer keeps `const TSongStrings& Strings`, `const TTuning& Tuning` and `const uint8_t& Capo`, all bound in the constructor. Events, Context, PlayAt, PlayPlain and PlayMarked read them on every tick. Reference members can never be reseated, so the performer is tied for its whole life to those three addresses. That works only while they sit in a guitar object that outlives it. With the song held as one model in TSongDocument, I want the performer to take a single `const TSong&`. It still reads and never copies. I'll store it as a pointer, not a reference, so a SetSong can aim it at another song. An explicit constructor keeps a TSong from converting to a performer by accident.

Live is sized from `song.Strings.size()` at construction. PlayMarked loops over Live.size() and indexes FSong->Strings, so a song given later should probably keep the same string count. I need to check that callers only swap in same-sized songs. The include of MidiOut.h goes away in favour of Song.h, and every use becomes FSong->Strings, FSong->Tuning and FSong->Capo. The parity test now builds a TSong and hands it to a TGuitar. It should still pin down that live play sends the export's events at the same ticks, at speeds 50, 100 and 200.